The multi-row page control does not fit in with the rest of the skin. Its tab bar and page frame paint themselves, so a style sheet cannot reach them. Colours have to be pushed in through a set of widget colour properties, and anything left unset falls back to shades of the palette. The control also keeps a list of its pages and captions next to the stacked widget. A page deleted from outside therefore leaves a stale tab and caption behind. I want the skin to style tabs and frame the way it styles other controls. Deleting a page should remove its tab and caption cleanly.

Today PageTabBar::paintEvent draws everything with a raw QPainter. That covers the frame line along the bottom of the bar, a bevelled outline for each tab, fills chosen from tabColor_, hoverTabColor_ and activeTabColor_, and the caption. Each colour comes from a Q_PROPERTY that the skin sets through qproperty- rules. If a property is left invalid, the code falls back to darker or lighter shades of the palette. PageControl does the same for the page with pageColor and borderColor. On top of that, PageControl keeps pages_, captions_ and current_ as a parallel copy of what its QStackedWidget already knows. When someone deletes a page widget directly, the stack drops it but pages_ and captions_ do not. count(), tabText() and the tab rectangles then go out of step.

I could keep the hand painting and just watch for destroyed() to prune the lists. That would leave the skin stuck with its property hack. A better route is to hand the drawing to the style. The tab bar would fill a QStyleOptionTab per tab and paint it through QStylePainter. The pane behind the pages would get a QStyleOptionTabWidgetFrame. A style sheet can then reach them as quarrant--PageTabBar::tab and quarrant--PageControl::pane, and the colour properties and their members go away. count() and currentIndex() become out-of-line calls into stack_, since they can no longer be inline accessors on removed members. The caption moves onto the page itself as a dynamic property, so it travels with the widget and vanishes with it. While I'm at it, the tab bar's object name loses its qt_ prefix.

There are a few edge cases. Deleting a page that sits before the current one shifts the indices, and hovered_ may point past the end. The tab rectangles have to be recomputed when the stack loses a widget, or tabRect() will hand back a stale rectangle for an index that no longer exists. The active tab still has to stand kRaise above its row and join the page with no frame line under it.

The skin's style sheet needs tab and pane rules in place of the qproperty ones. The test should apply SkinStyleSheet() and add four pages, then delete page 1 from outside. It should check that count is 3, that tab 1 now reads "Gamma", and that tabRect(3) is null. After hovering tab 2, it should probe pixels inside the active, inactive and hovered tabs, and below the active and an inactive tab at the bar's bottom edge, and in the page centre. Each probe should match the skin colour for that spot.